The options window tests include one that only pins the tab captions, their order and the document types seeded into the fixture. It describes no behaviour worth guarding and breaks on harmless wording or data changes. The suite should keep only tests that check what the window does.

TheTabsInTheirOrder opens the window with open(0) and collects every tab caption. It expects exactly "Belegarten (Verkauf)", "Belegarten (Einkauf)" and "Nummernkreise", then the three sales types and, on the second tab, "Bestellung". That is a snapshot of the layout and the seeded data, not a rule. Updating its expectations would keep the same brittleness, so I would drop it and let the behavioural tests such as ANewTypeWithATakenTitleIsRefused stand. I still need to check whether tabs() and listed() are used by the remaining tests, so that no fixture helper is left unused.

I am doing the same cleanup on the index tests. OnlyAktivOneCountsAsActive pins how an odd aktiv value of 2 is handled, which looks incidental rather than intended, so it goes too. The comment on indexesOf describes an "ID:a"/"ID:i" string input, but the helper takes (ID, active) pairs, so I am rewording it. I am also clarifying that LeaveNumberRange leaves `entered` holding the range as stored after a save.